The computer menu's text item and button item each build their task type with the same hand-written sequence. It derives under the menu item type, links create, a do-nothing run handler, delete, the screen's draw event when one exists, and the hitbox registration. Each also repeats the same code to free its text record and to tear the type down. Pages already share such helpers, but items do not. I want the items to use the shared page code for this, so that a change to how items are wired is made in one place and cannot drift between the two.

Today ComputerTextItem_Open calls QTask_NewQTaskType under MenuItem_GetQTaskType(). It links Create, a local Nothing as the run handler, Delete, and Draw, but Draw only when Screen_GetDrawQTaskEvent() is not QTASK_EVENT_NULL. It then links RegisterHitbox to the menu item's register-hitbox event. Close deletes the type only if it is not QTASK_TYPE_UNDEFINED, then resets it. Delete frees ptText if set and nulls it. The button item file has the same code line for line. The page module already has ComputerPage_NewQTaskType, ComputerPage_DeleteQTaskType and ComputerPage_DeleteTitle, which cover the same patterns for pages. So the need is simply duplication.

I'll add an item variant next to the page type builder rather than trying to stretch ComputerPage_NewQTaskType. The two differ too much for one builder. Items derive from the menu item type. Their create takes a context while a page's create takes none. Their run is a fixed no-op, and they have an extra hitbox handler. A separate ComputerPage_NewItemQTaskType keeps both signatures honest. For the no-op run I'll use the QTask library's QTask_NullHandlerNoContext in place of a local Nothing, so the per-file Nothing goes away. The page module then needs menuitem.h and menuitemqtask.h. The item files swap their screen.h include for computerpage.h, since they no longer touch the draw event themselves.

The type-deleting helper already does the guard-and-reset that Close did, so it serves items unchanged. Its comment should say it covers items too. ComputerPage_DeleteTitle already does the free-and-clear that item Delete does. It isn't title-specific, so I'll rename it ComputerPage_DeleteText. I'll update its callers in the objectives and log pages, and any others the compiler flags.

Edge cases match what was there before. If the screen has no draw event, Draw stays unlinked. Calling Close twice, or without Open, does nothing, because the helper checks for QTASK_TYPE_UNDEFINED. Deleting an item whose text was never made is harmless. A test should open the two item types and check that they derive from the menu item type. It should check that the draw handler is linked only when the draw event exists. It should confirm that hitbox registration still reaches each item's RegisterHitbox. Finally it should check that Close leaves the type undefined and that a second Close is safe.